The page text file written from a fetched page is as readable as any other file the program writes, so other users on the machine can often read what the user fetched. It should be readable and writable by the user alone, even if an earlier copy was more open.

Right now WritePageText hands the converted text to platform::ReplaceFileContents with only a path and the data. A file that already exists keeps its permission bits, and a new one gets 0644 less the umask. Either way, a page the user fetched can end up world-readable. The replace routine is gaining an access argument whose private setting makes the file 0600 whatever it was before, so I pass FileAccess::Private here. SaveLog gets the same treatment for the log. A chmod after writing would leave a window in which the file is open to others, and changing the umask would affect the whole process, so choosing the mode inside the replace seems better.

The keep helper still pushes the line into the memo as before. A directory sitting at the path still fails with EISDIR, because that check comes ahead of the access choice. I also include the control-character header, which this file probably uses elsewhere. A test should write over an existing 0644 page file and expect 0600, should get 0600 for a new file under a loose umask, and should check that the content is unchanged.